In the RTF reader, a \uN character in a font with a non-Western charset (for example \fcharset161, Greek) turns into a Windows-1252 byte. That byte means a different character in the font's code page, so U+00E9 (é) comes back as Greek iota. Such characters should stay Unicode so the text keeps the right character.

Today the \uN handler looks up the current font's charset in charsets_ and only treats charset 2 (symbol) specially. Every other font goes through unicodeToCp1252, and if that gives a byte, the character is emitted as a byte run. That is fine for ANSI and default fonts. For a font whose charset maps to another code page, though, the byte is probably decoded later through that code page, so the 1252 byte stands for a different glyph. I will keep the found charset as an int that defaults to 0 when the font is unknown. Only charsets 0 and 1 will get the cp1252 fold, the symbol path will stay as it is, and anything above 1 will yield -1 and fall through to the Unicode path.

I am not adding a per-charset reverse mapping. Keeping the character as Unicode is lossless and needs no extra tables. The test should read \u233? in an \fcharset161 font and check two things: the run kind is RtfRunKind::Unicode, and plainText is "\xe9". The existing cases already cover the plain default-font behaviour.